The comment on FollowingRunGoesOn in CTelemComm says everything it reads except the instruments changes only on the processing thread. That does not hold for serial resources, so the lockless check looks unjustified. The comment should state the real reason no lock is needed.

FollowingRunGoesOn runs four tests without a lock. It checks that frames_left is non-zero and that head_changes still matches m_received.HeadChanges(). It checks the instrument count, read with a relaxed atomic load. The last test is the same hold-back condition CutFollowingFrameAfresh uses. The comment justifies skipping the lock by saying all of this except the instruments changes only on the processing thread. That is probably false in general: for a serial resource the received bytes likely arrive from another thread. The check is still correct, but only because runs are counted for files alone.

Nothing in the logic changes; only the comment does. It should say that runs exist only for files, and that for files only the processing thread touches the bytes, the frame list and the read state. A serial resource then never passes the first test, because frames_left stays zero. I still need to confirm that StartFollowingRun really leaves frames_left at zero for non-file resources. If it does not, the lockless claim is wrong and the comment alone does not fix it. A test could pin this down by checking that a serial resource never reports a following run.